The Qt front end reaches the shared program context only by going back through the engine. The main form, the settings dialogs, the monitor viewer link, printing and the other UI pieces each call program.context() or subsystem.context() to get the clock, settings and shared state. The UI should instead be handed the context it depends on when it is wired up. That makes the dependencies explicit, and it lets windows such as the overview be built and tested from just the parts they use.

Today QtProgram constructs program_ from the clock and transport_, and every UI object it builds digs the context back out of the program or a subsystem. TMainForm stores program.context(). MonitorViewerLink reads monitor_.context().state and .viewer. PrintingUi builds its surface from printing.context(), and SettingsDialogs calls program_.context() all over. I want QtProgram to own the ProgramContext as a member ctx_ built from the clock, and to pass it to Program and then to each UI piece. ctx_ has to be declared before program_ so that it is constructed first. The members initialise in declaration order, whatever order the initialiser list uses, so I need to check the header for this.

The new argument goes to TMainForm, InstallCallOutUi, MonitorViewerLink, BehaviourWindowLink, CopyingUi and PrintingUi. TMainForm forwards it to SettingsDialogs. Where a class only needs a slice of the context, it keeps just that slice: the state, the viewer state or the printer settings. TOverView1 then gets the clock, the terminal settings and the state directly. The monitor window test has to build it that way too. Another option is to keep the context() accessors and thread them through, but that leaves the hidden coupling in place. The copying and printing UI are still created only when their options are set. A test should check that the overview and printing work on the context that was injected.